The cache pane and the leftovers pane in the deep clean screen each carry their own copy of the same pieces. Both build the name, state and "打开" row cells, the scan button with its refresh icon, the open-on-action and open-on-double-click wiring, the permission banner with its object names, the move-to-Trash confirmation, and the move flow with its result message. The copies already have to be kept in step by hand, and any fix has to be made twice. Both panes should share one implementation while keeping their own texts and columns, and their behaviour should not change.

Today CachePane builds each row by hand. It takes RowParts::nameCell with a size-10 font, sets middle elision and a secondary-label sub-colour, and adds a state text in size 11 (" 受保护" in secondary grey or "可清理" in brand colour). It ends with an "打开" action cell. The constructor makes a bordered "scanButton" with the arrow.clockwise icon. It connects actionTriggered and rowDoubleClicked to the same open lambda, and it builds a TCCBanner, naming the banner and its two buttons. requestMove totals the selected items into ConfirmItems and opens a "⚠ 最终确认" spec. performMoveToTrash filters selectedItems by the listed ids and calls MoveFlow::start with a completion that rescans and sets the "已移入回收站 …" bar. ResidualPane repeats nearly all of this with different state texts and a different banner message.

The problem is duplication, not a bug. I'll move the shared pieces into free functions in a Sweep::PaneParts namespace, with its own header and source under screens/sweep. I'm choosing a helper namespace over a common base class because both panes already derive from ScreenFrame and differ in columns, state logic and extra buttons such as "勾选疑似残留". A base class would force one shape on both, while small functions let each pane keep its texts and just call in. moveConfirm and listedPaths must work on CacheItem and ResidualItem alike, so they become templates in the header. They probably only need name, size, path and id on each item. The template builds the rows and total and hands off to a non-template moveConfirmSpec, which keeps ConfirmText out of the header.

startMove needs the pane's jobs() and setBar, so it takes a ScreenFrame pointer. Those members must be reachable from outside the class, and I still need to check whether they are public on ScreenFrame. The completion message used to hard-code "缓存条目". I'll pass the noun in and use a %3 slot, so the cache pane's text stays identical and the leftovers pane gets its own noun. The rescan is passed as a callback because CachePane calls scan(true), which is pane-specific.

A few details need care. The onConfirm lambda still captures m_model.ticked() when the confirmation opens, so ticks made while the panel is up are not acted on, as before. listedPaths must keep selection order and drop items whose ids are not in the listed set. The empty-paths early return and closeConfirm stay in the pane. CachePane sets a DemiBold font on its scan button after creating it, and ResidualPane does not, so that line stays in CachePane only. The protected label keeps its leading space exactly. connectOpen takes the context object, so the connections are still torn down with the pane.

Beyond the two panes, the build list needs the new PaneParts source. The now-unused ConfirmText and MoveFlow includes come out of both pane sources. FileUtils stays in CachePane for now, and I'll check whether it is still used there.

Tests should pin the observable behaviour. The object names "scanButton", "permissionBanner", "retryButton" and "openSettingsButton" must still resolve. A double click and the "open" action must both reveal the row's path. The confirmation message, title and item rows must be unchanged for the cache pane. Only listed ticked items should reach the move port. The final bar must read "已移入回收站 n / m 个缓存条目，释放 …", with the ok kind when everything moved and warn otherwise. The same checks on the leftovers pane, with its noun, will catch any slip in the shared code.